When the server refuses a request during a curriculum deletion (faculty, semesters, specialities or a discipline), nothing tells the user. The reply's status is ignored, a refused search query is skipped silently, and the next steps still run. A faculty's contingents and disciplines can be processed after its own record failed, or a semester's disciplines after its contingents failed. The protocol may end up empty. The refusal should be named in the protocol with what it was for and the server's code. No further requests for that deletion should be sent. The form should show the refusal and log the deletion as interrupted.

Right now `runJobOnQuery` returns nothing. If the query isn't `Ok()`, it returns silently, which keeps the empty query text from reaching every record. Otherwise it discards the return value of `RequestGlobalCorrection` and only writes lines when the parsed answer has more than one. `DeleteFaculty` therefore runs the faculty, contingent and discipline jobs one after another whatever happens. `DeleteSemesters` carries on through every semester. `DeleteSpecialities` calls `ExecuteGlobalCorrection` with a null error list and ignores its result. `DeleteDiscipline` also throws away the request's result. A refusal such as a missing database produces at most a short or empty protocol, and nothing distinguishes it from "no records matched".

I'll make `runJobOnQuery` return false when the server refuses, using `GlobalCorrectionRefused(result, answer, why)`. I'll also treat a query that isn't `Ok()` as a refusal, with its text from `ValueRefusalText`. A small helper, `refused`, builds "what: why", adds it to the protocol, and fills `protocol.Refusal` only if it is still empty, so the first refusal wins.

The line needs a name. The faculty step has no heading, so I'm adding a separate `what` argument that names the step only when the heading is empty ("Запись факультета (FAK)"). On refusal the heading is written first, then the refusal line, then any record lines. I also have to change the early return: one answer line or fewer returns true only when there was no refusal.

The callers stop at the first false. In `DeleteFaculty` that means a refused faculty job stops the contingents, and a refused contingent job stops the disciplines. The discipline job is the last step, so its result can be ignored. `DeleteSemesters` stops both between a semester's contingents and its disciplines and between semesters. I keep returning true rather than false, because false already means the user declined the confirmation. The refusal travels in the protocol, and the form's `presentDeletion` now takes the whole protocol so it can show an error box and log "прервано".

For `DeleteSpecialities` I pass an error list to `ExecuteGlobalCorrection`. On a non-zero result I add the error lines as the engine gives them, with no conversion. The refusal becomes the first error line, or "Задание не выполнено сервером" when the list is empty, and the loop returns. In `DeleteDiscipline` the refusal is recorded before the record lines; nothing there sends another request afterward.

I could have thrown an exception or given the functions a three-way result. But the protocol already reaches the form, so a refusal field on it is the smallest change, and callers that only want to know whether the user confirmed stay unchanged.

The test should point the context at a nonexistent database and run both the faculty and the semester deletion. Each should still return true. `Refusal` should read exactly "Запись факультета (FAK): отказ сервера (код -1001)" or the contingent equivalent, and should also be the last protocol line, with at least two lines present. Only one request should be counted for the faculty, and two for the semester, since it reads its job file first. The faculty record and the contingent records should stay undeleted.